Within one turn of the main loop, the game can read different tick counts from one call to the next, because the host clock keeps moving while messages are dispatched and the frame runs. Each pass, including start-up, should see a single fixed time, so that timing-dependent logic stays consistent within a pass.

Today, PeekHostMessage first collects the window system's events, and GetTickCount32 probably reads the live clock each time it is called. A message handler and RunFrame in the same pass can therefore see different times. StartGame creates the window and does its start-up work outside any pass, with no defined tick. I want the host to mark the start and end of a pass explicitly. The start collects events and fixes the clock, and the end lets the clock move again and learns whether the loop is still running. Doing this inside PeekHostMessage does not work, because it is called repeatedly and by nothing during start-up.

StartGame becomes a pass of its own. It ends with running set to true only when start-up returns -1, which means "keep going". RunLoopPass must always reach the end call, even when Quit arrives mid-dispatch, so I restructure it to skip RunFrame when Quit arrives rather than return early. Each backend needs the pass hooks. A test should check that GetTickCount32 returns the same value throughout a pass and advances between passes.